Several client test suites each carry their own copy of a do-nothing shell class and the same few lines that build a data module on a settings file and log in against the test server. The setup should live in one place and the tests should use it. Today every change to how tests log in has to be repeated in each suite.

The branch tests build their module by hand. They construct a TDM over a SettingsStore in the temporary dir, create a DirectLogin for "jingguan" with password "demo" and year 2026, and call startUp with a local NoShell whose createMainWindow and setStatus do nothing. On failure they return nullptr. The code-table and shell tests repeat the same steps with their own NoShell. I'm moving this into a shared helper header, loggedinmodule.h. It offers testing::startedModule(server, settings path, user), testing::dataModule(path) and testing::NoShell. Each suite then only passes its server, its own settings file and user. I'm keeping the small startedModule member here as a thin forwarder, so the call sites in these tests stay as they are.

The helper has to keep the current contract: it returns nullptr when startUp fails, so callers that check the result still work. The code-table setup now checks that the pointer is non-null, where it used to verify startUp itself. The shell tests still use NoShell directly, which is why it is exported from the helper instead of hidden. The branch test no longer needs serverfixture.h directly. It probably still reaches the server type through the helper header, which is worth confirming. Existing tests cover the behaviour. Nothing new needs pinning beyond them still passing.